A database file with damaged pages is reported today as "not a Varnox database" and given no way to fix it. Running out of memory surfaces as a generic error. A bad journal or log file beside the database is not named. Users need to be told which problem they have and how to recover from it.

Right now ErrorKind has no way to say that the file's pages are damaged or that memory ran out. throwSqlite folds SQLITE_CORRUPT into NotADatabase and leaves SQLITE_NOMEM as Other. So the user-facing text says the file is not ours or is broken, and it gives no cure. BadLock is documented only for the lock file, even though the engine also opens its journal and logs beside the database. I'm adding Corrupt and NoMemory as separate kinds and widening the comment on BadLock. I'm not reusing Damaged, because Damaged means the indexes need rebuilding, a different cure from restoring a backup or running .recover.

Corrupt's detail is empty when there is nothing specific to name. The engine's own message is never passed on as the detail, because the user can't act on it. throwSqlite has to map the two codes to the new kinds, and a bad side file found first becomes BadLock. The message text has to pick its wording from the path's suffix: lock file, journal or log. Tests should check that SQLITE_CORRUPT yields Corrupt with an empty detail, that SQLITE_NOTADB still yields NotADatabase, and that SQLITE_NOMEM yields NoMemory.